The C++ sources and tests are wrapped inconsistently. Some lines run past the column limit, such as the one-line `exec` helper in the store test and a few long SQL strings. Other calls, lambdas and conditions are broken across lines even though they fit on one. Header order in one store source also differs from the rest. The whole tree should be laid out by the project's formatter settings, with behaviour left exactly as it is. That keeps reviews free of whitespace noise and lets a format check run cleanly.

The store test is one of several files that no longer match what the formatter produces. `RawDb::exec` is written as a single line that is too long, so it needs a proper body. The `sqlite_master` expectation in `FreshDatabaseHasTheFiveTablesAndOneChat` and the legacy-schema setup in `OldMessagesMoveIntoAChatTitledFromTheFirstUserMessage` have arguments that overrun the limit. Elsewhere the opposite happens. Code such as `ensure_chat`, `delete_note`, `Statement::bind` and the `open_store` error returns was hand-wrapped to a narrower width, and now fits on fewer lines.

I want to run the formatter over everything and accept its output, not fix a few lines by hand. Hand edits would drift again, and a mechanical pass is the only way a format check can stay green. The changes are whitespace, line breaks, and include order in one store source. In that source `<fcntl.h>` and `<unistd.h>` move up to the head of the group below `<sys/stat.h>`, ahead of `<algorithm>`, `<cerrno>` and `<cstring>`. Reordering system headers like these should not change meaning, but I still want a build to confirm it.

The one risk that needs care is string literals split into adjacent pieces. The `CREATE TABLE messages` statement in the migration test becomes two literals. The first piece has to end with "NOT NULL, " so the column list still concatenates to "content TEXT NOT NULL, created_at INTEGER NOT NULL)". The `INSERT` literal keeps its two pieces, including the embedded "\n\n" in the bakery message. That matters because the test probably depends on how the chat title is derived from the first user message, and a shifted character would change its expectations. The SQL text in `add_message`, `list_messages` and `add_message_chat_id` also has to stay byte-identical.

No new test is needed, since behaviour does not change. What confirms the change is that the existing store, load, git, command and build-route tests all still pass. Running the formatter a second time should also produce no further changes, which shows the layout is stable and not dependent on hand edits.